On the confinement page of the coefficients window, a wide column whose bars are held far apart gets a negative α_n from 1 − Σb²/(6·b0·h0). Negative confinement makes no physical sense. Such a section should show α_n as 0, so the α_n × α_s product is 0 as well.

For the "EC8 DCH: no confinement, nu_d > 0" case, the wide column has bars 630 and 130 apart in a 654 × 154 core. Then 1 − 2(630² + 130²)/(6 × 654 × 154) comes to about −0.37. The code probably takes that value straight from the Eurocode 8 formula with no lower bound, so row 4 of lblVolSt on page 3 shows a negative factor times α_s. α_s itself is fine: (1 − 50/1308)(1 − 50/308) = 0.8056.

I'd bound α_n at zero where it is computed, not only where it is written. The product probably also feeds the confinement check, and a negative effectiveness there would be as wrong as on screen. A display-only clamp would leave the two disagreeing. α_s needs no such bound for these spacings. I still need to look at where the same product is reused, so every caller sees the bounded value.

The test opens page 3 for that case and expects the row-4 caption to read exactly "0 x 0,8056 =0". That pins three things: α_n shown as a plain 0, α_s unchanged, and the product 0, not negative.